The test sources do not build cleanly once the compiler is made stricter about implicit signed-to-unsigned conversions and about local names that hide other names. We want the dialog tests, and the other test files, to compile without these warnings. The tests must keep checking exactly what they check now, so the stricter settings can stay on.

In the dialogs test, `SavedStoreName` reads SHOPLIST.ORV and takes a substring at an offset. The offset is `kHeaderBytes + items.size() * kItemBytes + store * kStoreNameBytes`. `store` is an `int` and the rest of the sum is `size_t`, so `store` is converted to unsigned without anything saying so. Casting `store` to `size_t` before the multiply makes the conversion visible. The offset stays the same for any valid store index, which is never negative here. I am not changing the parameter to `size_t`, because the callers pass ints and that would only move the warning to them.

In `OptionsFromTheShopRedrawTheShopList`, the local frame named `shop` probably hides a fixture member or an inherited helper with the same name. Renaming it to `onShop` removes the shadowing. The assertions stay the same: 0x04 on the second frame and 0x0F on the later one. The other test files need the same kind of fix. Index and size arithmetic get explicit casts. Locals and lambda parameters named `inventory` or `info` get renamed. No new test is needed: the existing tests must still pass, and the build must be warning-free under the stricter settings.